Values given to the command-line tools, such as register writes and command data words, should accept only the "0x" hex prefix and a leading-0 octal prefix. On some C libraries "0b101" is read as binary 5, while these tools mean 0 followed by other text. Results should be the same on every platform.

Today cli_read_prefixed calls read_number with base 0, so the C library picks the base from the prefix. Newer C libraries also treat "0b" as a binary prefix in base 0. That makes the result depend on the platform: "-w 1=0b101" may write 5 on one system and 0 on another. I choose the base myself and still pass the text to the same parser. I skip leading whitespace and an optional sign, then use 16 for "0x" or "0X", 8 for any other leading 0, and 10 otherwise. The cutoff behaviour stays with read_number, and clamping stays with cli_clamp_to_int.

I need <cctype> for isspace, with the char cast to unsigned char. The edge cases I want to pin down in a register test are "0b101" → 0, " -0x10" → 0xF0, "0X1f" → 0x1F, "09" → 0 (octal stops at 9), and a bare "0x" → 0. The command test should also check that "-.0b11" sends 0x00 0x00.